The price clamp in LoadDrugCatalogue is wrapped so its arguments line up under the open parenthesis, which does not match the project's usual formatting. It should be laid out the way the formatter would lay it out, with no change in behaviour, so later edits stay clean.

Right now LoadDrugCatalogue reads the trailing number from each catalogue line with ReadNumber. It clamps that value with std::clamp to the range from minus float max to plus float max, both as doubles, and stores it as a float in DrugCatalogue[slot]. The logic is fine and the comment above it explains why. Only the layout is off. The call is split with every argument aligned under the opening parenthesis of std::clamp. That is probably not what the configured formatter produces at the project's column limit.

I will break the line after the assignment, put the first two arguments on one continuation line and the upper bound on the next. The bounds, the call order and the cast stay exactly as they are. I am not factoring float max into a named local, because that would be a code change instead of a formatting fix. Since nothing behaves differently, no test needs to change. Existing tests for clamping oversized prices should keep passing.